Today the generator window keeps no account of the draws a user makes. Afterwards nobody can show which buttons were clicked, with which field values and mode, at which generator position, or prove that the numbers really came from the chosen seed. Users want each click that draws lines recorded since the generator was last started. They want to see that record, save or print it, and later check a saved record file. The check should also be available from the command line.

Each button handler ends in drawInto(list, draw, count). That pushes a step into the ListHistory and draws the run into the list's model. After the draw it knows the run's kind and count, but nothing about which button was pressed or which fields (Anzahl, a, b) were read. So I extend drawInto with the button and a small ReadFields struct holding optional values, since not every handler reads every field. I keep one record object in the window.

The click's entry is built before model->drawRun, like the step name, so nothing can fail once the run is in. The record starts over when CurrentPosition() reports a different seed, or reports zero outputs while clicks already exist, which means the generator was restarted. SolangeBis6 has no fixed count, so it is prepared with a "whole up to" marker instead of count. The numbers are recorded only when a run was actually added, so refused clicks leave no trace.

Every handler that calls drawInto has to pass its button and read fields. The context menu needs two entries whose signals call showProtocol and verifyProtocol. Tests should pin down several things:
- records of clicks across several lists, around "alle löschen", undo and redo, still hold;
- saving works from the dialog;
- the menu check reports tampered files;
- refused clicks are not recorded;
- a restart starts a fresh record;
- --verify returns a matching status.